In the lookup window, when a tab's source table has no rows, the name and code pick lists keep the entries from the previously selected tab. A search then uses another tab's codes. An empty table should leave both lists empty.

Today llenarLista picks the table, sets the index, and moves to the first row. If Eof is already true, it returns before clearing Combo1[0] and Combo1[1]. So switching from a populated tab to one whose table is empty leaves the old names and codes in place. Picking one of those names then searches with a code that belongs to a different table. Clearing only on the non-empty path is the bug.

I'll do the clearing before touching the table. Then I'll set the index and run a single loop from MoveFirst while not Eof. For an empty table the loop does nothing, and both combos end up empty. The early return when there is no table or no index stays as it is, and in that case the lists are left untouched. Whether callers need that case cleared too probably needs a look. A test should fill the lists from a table with rows, then switch to an empty one, and check that both combos have zero items.